The pipeline_stats benchmark does not measure what it claims. Its reference today is a hand-built loop that calls the internal tile-sum row routine over row pairs by itself, outside the pass. That ratio leaves out the histogram, uses a different cache situation from the real pass, and copies the library's frame rules into the benchmark. I want pipeline_stats to compare the full conversion with statistics gathered against the same conversion with statistics left out. The ratio then shows what gathering statistics really costs a frame. The report tool that pairs runs must treat the new reference side like the other reference sides.

Right now pipeline_stats pairs the normal "tav" run on kPacked12Bilinear with benchTileSums. That function builds a tav::FrameRule by hand: height, width, depth 12, white 4095, the black levels, and the RG colour layout. It then calls tav::addTileRow for each row pair. Sixteen row pairs of a small scene take turns so the data stays in cache. The header comment says why it is done this way: nothing in the pass could switch the statistics off. It also admits the histogram, counted in the output-writing loop, cannot be separated out. So the ratio is only a partial share, taken under cache conditions chosen to look like the pass, and the benchmark reaches into frameRule.h and linearRows.h to do it.

The real need is a way to run the actual pass without statistics. The library has an internal hook for this, tav::setPictureStatisticsOff, reached through picture/pictureFrame.h. With that hook the comparison becomes the same kind as no_pipeline and one_thread: the library against itself with one setting changed. The ratio then covers everything statistics cost, tile sums and histogram together, inside the real loop with its real cache behaviour. I prefer this to keeping benchTileSums and adding a histogram counterpart. Any standalone copy of the pass's inner work drifts from the pass, and it still cannot capture how the statistics interfere with the output loop.

In practice, TavRun gets a statistics flag. benchTav calls setPictureStatisticsOff(context, !run.statistics) once the context is set up and the pipeline, if any, is built, before the timed loop. Every existing run spells out true: kFull, the no_pipeline runs and the two-thread run. pipeline_stats registers a "no_stats" side with {true, 1, false}. benchTileSums goes away, along with the frameRule.h, linearRows.h and string.h includes it alone needed. The header comment for pipeline_stats shrinks to describe the new pairing.

The report tool's isReferenceSide list has to change with it. "tile_sums" comes out and "no_stats" goes in. Otherwise the new run would be treated as a primary side and never paired with "tav", and the stale name would linger. Its comment loses the "one part of the same work" case, since every library-vs-library pairing is now a single setting change.

Edge cases: the hook is set per context, and the context is released at the end of benchTav, so the setting cannot leak into the next benchmark. I should check that the hook takes effect whether or not a pipeline was attached, and that it is applied before the first tavConvert-style call, not between iterations. The no_stats run should still produce the same output image. Only the statistics should be missing. If the hook also skipped something the output depends on, the ratio would mislead. The pixel rate stays kPixels for both sides, so throughput numbers compare directly.

For testing, at minimum the benchmark binary should list both pipeline_stats/…/tav and pipeline_stats/…/no_stats, and neither should end with SkipWithError. The report should show a ratio for that pair. A unit check worth pinning down in the library's own tests: with statistics off, the converted pixels match a run with statistics on, and the returned stats stay zeroed or untouched, whatever the hook promises.